When the graphics engine maps a TrueType font's file at a different address between two text calls, the driver keeps reading the font's tables from the view it recorded at the font's first text call. That view may be stale. Every later text call with a TrueType font should read from the view the engine gives now. If the engine gives none, the record should end up with no view rather than the old one. The first-use work, including the resident-font question, must not run again.

At present the consumer record is made and filled once, at the font's first TextOut. That fill takes the file view, its size and the face offset, and later calls only read the record. NameTableCodePage in this file checks `record->file_view` and reads `file_view` and `file_size` directly. Other readers that probably need the same look include the table lookup that builds a ByteView, and the font pool that keys on size and face offset. None of them ever sees a remap, so after the engine moves the mapping they read an address that may no longer hold the file.

In TextOut I'll check whether a record existed before calling MakeConsumerRecord. When it did and the font is TrueType, I'll take the view and size from the engine again. The face offset stays as it is, and the record is not remade. Remaking the record would repeat first_use work and ask the back end for a printer font again, which must not happen. Because the view is now written after the record is shared, readers need the pointer and size as one consistent pair. So the record gets its own lock with a snapshot getter and a setter, and the three readers switch to the snapshot. When the engine returns a null view, the setter stores size 0 so the pair never mixes a null view with an old size. Fonts that are not TrueType are left alone.

A test should print text once, remap the font's file and print again. It should then check that the record is the same object, that its view and size match what the engine answers now, and that first_use and resident are unchanged. It should also make the engine fail once to give the view, check that the view is null with size 0, and check that the next call recovers the view.